The percent-decoding of `file://` URIs lives only inside the X11 portal dialog code's `pathFromFileUri`, with its own hex-digit helper. Drag-and-drop handling on X11 also receives `file://` URIs and needs the same decoding, with the same rejection of malformed escapes and of encoded NUL bytes. The goal is one shared decoding routine, so that dialog results and dropped files turn into paths by identical rules.

Right now `pathFromFileUri` checks the scheme and host. It then walks the rest of the URI byte by byte. A `%` must be followed by two hex digits, read through the local `hexValue`. It rejects a truncated escape, a non-hex escape, and `%00`, because a NUL would quietly cut the path short. The drop code needs exactly this behaviour, and a second hand-written copy would drift. So I'm moving the loop into the drop-rules header as `percentDecode(input, output)`, which returns false on a bad escape. `pathFromFileUri` then hands it `uri.substr(start)`. `hexValue` moves along with it and leaves this file.

The host check and the scheme-prefix arithmetic stay here, because they are URI parsing, not decoding. The new function has to keep the old contract. It clears the output first. It handles a `%` within the last two bytes without reading past the end. It accepts both upper- and lower-case hex. It passes every non-`%` byte through unchanged.

Tests on the shared routine should cover:
- `%2F`/`%2f` decoding
- a trailing `%` and `%4`
- `%zz`
- `%00` being refused
- plain text passing through

A test through `pathFromFileUri` should confirm that the decoded result matches the current behaviour.